When a file dialog is given filter captions such as "Tous les fichiers (*.tif, *.jpg)" or bare ones like "Vectoriel", the on-screen dialog does not handle them well. The caption the user sees may not match what was written, and the file list may show the wrong files or none at all. Each caption should appear in the type list exactly as written. The files listed should be the ones its bracketed patterns name, whatever their case. A caption with no patterns should list every file. The preselected position and the chosen position should still come back correctly. Several tools pass captions in exactly these forms.

The Qt prompter builds Qt's own file dialog from the captions it receives. It presets the filter at the given one-based position, matches extensions regardless of case, and reports back the chosen path and filter position. The existing tests cover captions in Qt's usual "Name (*.a *.b)" form. The callers elsewhere, though, use other forms. The raster catalogue writes "Tous les fichiers (*.tif, *.jpg, *.ecw, *.img)", with commas between the patterns. The file-information tool uses "Vectoriel" and "Raster" with no patterns at all. Qt probably splits the bracketed part on whitespace only, so "*.tif," becomes a pattern that matches nothing. A caption with no brackets is probably taken whole as a pattern, so the list comes up empty. Depending on how the dialog is set up, Qt may also rewrite or shorten the caption it displays.

One fix would be to rewrite the captions into Qt's preferred form before handing them over. That would change the text the user sees, and the callers deliberately spell their captions the way they do. So I want the displayed text to stay exactly as given. The patterns should come from what is inside the parentheses, split on commas as well as spaces. When a caption has no parenthesised part, it should mean "all files". Case-insensitive matching has to keep working under this parsing, so "*.jpg" must still list b.JPG. The position mapping must not drift either: the combo index is the position minus one, and the returned filterIndex is the one-based position.

The callers' caption strings are pinned separately through the fake prompter. That check only confirms the strings reach the prompter unchanged. The real rendering is what this file has to test.

The new test writes a.tif, b.JPG, c.ecw and d.txt into a temporary folder. It opens the dialog with two caption sets at each position. Inside the shown dialog it reads the "fileTypeCombo" items and its current index, captures the listing with the existing listed helper, then types a.tif. The assertions cover four things. The combo items must equal the captions verbatim. The comma-separated caption at position 1 must list a.tif and b.JPG but not c.ecw. "Tiff (*.tif)" must list only a.tif. "Vectoriel" and "Raster" must list all four files. In every case the result must have a value whose filterIndex equals the preselected position.